The list of reconciliations shows a row's state twice: as a picture and as text in cell 9. Callers set these two separately, so the two can drift apart. The "Momentaneamente" text is also hard-coded in one place. Setting a state should keep the picture and the text in step. The list's unused helpers should go.

Right now every caller that changes a row's state makes two calls. FrmOpenConc::completarFila calls ponerIcono and then ponerCelda(fila, 9, textoEstado(icono)). mostrarCabecera calls setIconKey and then setCell(9, …). abrirMomentaneamente writes the literal "Momentaneamente" instead of asking textoEstado. completarFila and mostrarCabecera also repeat the same ternary that picks Finalizada, AbiertaM or Abierta. If a caller forgets one of the two calls, or types the text differently, the picture and the text disagree.

I'll give ListaConciliaciones one way to set a state by row, and one for the selected row. Each sets the icon and derives cell 9's text through ImagenesEstado::textoEstado. The ternary moves into a static ImagenesEstado::clave(finalizada, momentanea). I'm not dropping ponerIcono or setIconKey, because other callers may still want only the picture. The selected-row variant keeps the same guard against having no selection.

claveFila and celdaMenor have no remaining callers, and neither does the OrdenCeldas::menor(Clase, …) overload. I'll remove all three. I should still check the project for stray uses.

A test should show that each state key puts the matching text in cell 9. It should also show that setting a state with nothing selected does nothing.